Opening a case whose sheets hold thousands of lists, or option groups with thousands of items, is far too slow and heavy. The grid builds Qt widgets for drawing objects during work nobody watches: while a workbook is read in, and while the program's set-up walks every sheet with painting off. A sheet full of visible objects, or one option group with ten thousand items, also gets a widget or button for every one. Opening such a case should take well under a second, and each sheet on view should get a bounded number of widgets and list items.

Today `ObjectLayer::sync()` runs whenever it is asked. It works out where each object of the current sheet sits, keeps those in view, drops any that land exactly on a rectangle already taken, and makes or updates a widget for each one left. `reset()` throws the widgets away. Nothing checks whether the grid is painting. Code that switches sheets or resizes them with painting off, as the main window's set-up does for every sheet, therefore builds widgets for sheets that are never seen. After a workbook is read in, the layer builds widgets straight away, in the middle of that same run of code. Beyond the placement check, nothing limits how much one sheet costs. An option group gets a `QRadioButton` for every item, and every list or combo box that shows gets all its items.

I am fixing the timing first. `sync()` will return at once while `m_book.Repaint()` is false. The comment above it will say that painting again calls back into it, and I still need to confirm that `Repaint(true)` actually reaches `sync()`. For a new workbook I am adding `renew()`. It resets the layer and posts a zero-delay `QTimer::singleShot` whose context object is `m_viewport`. While `m_waitingForLoop` is set, `sync()` does nothing, so sheet switches made right after the read build nothing. The first event-loop turn then clears the flag and syncs once. Because the timer's context is the viewport, the callback goes away with the viewport, and the layer lives exactly as long. I set the flag only after the timer is posted: if posting throws, the layer is not stuck waiting, and the next sync builds normally. A second `renew()` while a sync is already pending only resets. The read path probably needs to call `renew()` rather than `reset()`, and I need to check where that happens.

I am handling the count separately, because deferring work does not help a sheet that really has thousands of objects in view. After placement I walk the sheet's objects in list order and charge each one that shows against `kMaxWidgets` and `kMaxListItems`. An object costs one widget plus its option-group buttons, and a list or combo box also costs its item count. An object that needs more than is left shows nothing. I do not stop the walk there, so a smaller object later in the list can still use what remains. Charging in list order, rather than by screen position, keeps the result stable as the view scrolls within a region.

An option group gets at most as many buttons as it has pixel rows, since a button squeezed below one pixel shows nothing. A negative height counts as zero, and only option groups get buttons at all. `showChoice` takes this button count. The group is rebuilt when either its items or the count change, and the count is recorded in the shown entry, so resizing a group rebuilds its buttons. A value beyond the last button should then select nothing, probably because the group has no button with that id. I need to check that.

Existing tests that read a workbook and expect widgets immediately now have to run `QApplication::processEvents()` first.

A new test should check that no widgets exist while painting is off across several sheet switches, and that turning painting back on builds the widgets for the sheet on view. It should also check that a read followed by sheet switches builds nothing until the event loop runs, and then builds the right number once the old widgets are deleted. A second test should pin down the share: which objects show, in list order, when a sheet holds more than the limits allow, how many buttons a short option group gets, and that a choice past the last button shows none.